In the basis dialog tests, the test dialog's title label stays empty even though the component has a caption. The painting test also leaves nothing to look at afterwards. The title should show the component's caption, and the grabbed dialog should be kept as an image so a person can check the layout by eye.

The test dialog's ShowCaptions override calls TBasisDialog::ShowCaptions() and then fills each of the kLineCount FLineLabels from component.GetFieldCaption(i). It never touches LblTitel, so the title label stays blank. I set LblTitel from component.GetCaption() in the same override, right after the base call, and convert it with QString::fromStdString as the field captions are. Whether the base class should set the title itself still needs a look. I keep the change in the test subclass because that is where the component is available.

For visual checking, PaintsTheGreyBandAndTheRedLine already grabs the dialog into a QImage. I save that image as TBasisDialog.png under KDV_TEST_OUTPUT_DIR before the pixel assertions run, so the file exists even if an assertion fails. The build probably has to define that macro for the test target. The buttons elsewhere are widening from 80 to 85 so "Abbrechen" and "Detalles >>" fit, and that is what the saved image lets someone check.